Saving a colour page to PDF with the JPEG image coding does not produce a JPEG page. The page comes out as raw red, green and blue samples with no filter, because the JPEG codec was not wired into the PDF writer. Files are much larger than they need to be, and the coding setting does nothing. Colour pages with JPEG coding should hold real DCT-compressed data. When the JPEG colour model is grayscale, the page should declare a gray colour space so that viewers render it correctly. Progress reporting and cancellation should keep working.

At present `ColourData` handles two kinds of colour coding. Coding 5 goes through the LZW encoder and sets `Filter::Lzw`. Every other coding falls through to the unfiltered path, which copies each row with `CopySwapRB` into plain RGB samples. A comment there says JPEG pages wait for a codec that is not built in. `Filter` has no DCT member, and `AddFilterEntries` has no case that could emit `DCTDecode`. Coding 4, the JPEG coding on the PDF side, therefore gets raw data. The PostScript writer has the same gap, since its `EffectiveCoding` forces colour pages to RunLength.

The JPEG encoder is now available through `codecs/jpegfilt.h` as `SaveJpegPage`. It writes into a `TMemoryStream`, reports progress, and watches the cancel flag itself. A JPEG file is exactly what a PDF `DCTDecode` stream holds, so I can encode the page into a memory stream and hand its bytes to the stream object. That is simpler than teaching the row loop about JPEG. To support this I add `Filter::Dct`, a case in `AddFilterEntries` that adds `Name("DCTDecode")`, and a `ProgressRecord&` parameter on `ColourData`. `BilevelData` already takes one, and the call in `PdfAppendImagePage` passes it along. I will not build progress or cancel handling around the encoder call, because the encoder already does both.

The colour space needs care. The dictionary currently says `DeviceGray` only for bilevel pages. A JPEG written in a grayscale colour model holds one component, though, and declaring `DeviceRGB` for it would be wrong. I will ask `JpegPageColorModel(params.JpegColorModel)` for the model and treat 1 as gray. For a DCT page in that model I declare `DeviceGray`, and every other colour page keeps `DeviceRGB`. `BitsPerComponent` stays 8 for colour pages. I still need to check whether other models, such as CMYK, can come out of that helper. If they can, they would need their own colour space, and that question is open.

The PostScript writer changes alongside this. `EffectiveCoding` will return 3 for colour JPEG, and `PsEncodeImageData` will wrap the JPEG stream as a single ASCII85 block. The PS tests also cover a page saved while the cancel flag is set. In that case the encoder produces nothing, yet the page must stay structurally complete, with the BeginData count matching. On the PDF side, cancellation would leave an empty DCT stream. That is probably acceptable in the same way, but I should confirm the caller treats the cancel as an abort.

The test should save coding 4 in each colour model, pass qpdf, and render with Ghostscript. It should compare the rendered page against the decoded JPEG within a level or two of rounding, and against the source picture within the JPEG loss at quality 95. The area outside the image must be white, allowing some edge slack for how renderers paint the last row and column. It must also check that gray JPEG pages declare `/DeviceGray`.